The oscillator and voice code repeat the same small rules by hand in several places: wrapping a phase back into [0, 1), and falling back to 48000 Hz when no usable sample rate is reported. These copies can drift apart. Each rule should live in one shared place, with no change in sound.

In WavetableOscillator::renderVoices the main phase wraps inline. When next is at least 1.0f it subtracts std::floor(next), so a step of a whole cycle or more still lands in [0, 1). The sync phase repeats that exact check and subtraction on s. Elsewhere the literal 48000.0 and a "positive and finite" test are spelled out inline. I want one phase-wrap helper, wrapPhase, that modifies its argument in place. I also want shared defaultSampleRate and usableSampleRate definitions, and every copy should call them.

The wrapped flag has to stay computed from the unwrapped next before wrapPhase runs, because it still drives the sync reset. wrapPhase must touch only values at or above 1.0f, as the old checks did. Whether it should also handle negative phases needs a look, because any change there would alter behaviour. A test should pin down that increments of several cycles land in [0, 1). It should also check that the sync phase resets to 0 when the main phase wraps, and that a sample rate of 0 or non-finite falls back to the default.